If a message is delivered but the program stops or crashes before the delivered mark is written, the next run sends it again. Duplicates are hard to tell apart from real resends. Record delivery as soon as the server takes the message, and give every attempt at one message the same Message-ID so a repeated copy can be recognised.

Right now Dialogue::Deliver sends DATA and the message, then waits for the 250 reply to the final dot. It copies the accepted addresses into failure_ and goes on to QUIT and Close. The caller only learns what was accepted after SendMail returns. On the sender side, a kJobStopped result returns before onAccepted is ever called. That leaves a window where the server already has the message but nothing has recorded it. I want to call an optional SmtpOptions::onAccepted with the accepted list right after the 250, before QUIT, because QUIT can hang or be cut off. The callback has to stay optional, so I check that it is set before calling it.

The stable Message-ID arrives through SmtpRequest::messageId. Deliver has to pass it into MailRequest alongside replyTo, probably as a new last member of that struct. The caller has to avoid marking the same addresses twice. It should track which addresses the callback already marked and only report the rest after SendMail returns, including when the job is stopped. Tests should check three things: the callback fires after the end-of-data 250 and before QUIT; it does not fire when that reply is not 250; and the Message-ID header comes out the same on every attempt.